The app's file import does not enforce the import limits that the command line applies. An oversized file, or one with too many accounts, can reach the vault through the app. The app should refuse it the same way, with the same message, and store nothing.

Today the command line's readImportFile checks the bytes with ImportLimits::checkImportBytes, parses them with BackupImport::parseFile, and then checks the account count. The app's FileImport::importBytes goes straight to strict UTF-8, the file import reader and the add transaction. So whether the limits apply depends on the caller. Adding the same three calls into importBytes would copy the sequence a second time. Instead I want one function in FileImport, readBytes, that does the pre-check, the read and the post-check. The command line then calls it, and importBytes uses it too. The clock parameter mirrors importBytes. QR reading has the same split, so QrImport::readCode should take over checkImageBytes from the command line.

The account check has to run before the single add transaction, so that a refused file leaves the vault untouched. The file picker can also refuse by size before reading, and read at most one byte past kMaxFileBytes in case the file grows. A test should import 10001 accounts through the app. It should expect the "账户过多" alert, nothing stored, and importing false afterwards. A PNG whose header declares huge dimensions should be refused with the size message.